The humidity round-trip test checks the water-loss road only by calling the unit-to-vapour-pressure conversion directly and dividing by the file pressure. It never runs the water-loss calculation itself, so a units or pressure mistake inside the full kernel path would go unnoticed. The test should push each humidity unit through the real gas-exchange computation in water-loss mode and confirm that the recovered water fraction matches the known truth.

Right now the water-loss check in EveryUnitAndRoadGivesTheTrueWaterFraction takes waterLossVapourTorr for the unit's reading, divides by a.torr and compares that to the true fraction. This only covers the conversion helper, not how computeGasExchange uses it with gasType 3. The analyser case already calls the kernel through a small helper that builds GasKernelSettings, so I'll write a similar helper for water loss. It sets gasType 3, the humidity unit, RHtemperature 0, filePressure from a.torr, ewlCompensation 3 and constantFeO2 equal to s.O so that excurrent O2 and CO2 match incurrent, FiH2O 0 for dry incurrent air, flow 100 and waterFactor 1. It feeds a two-sample gas and temperature vector and reads out[1].

With dry incurrent air, flow FR and excurrent water fraction w, the kernel should return the animal's water as FR·w/(1−w). Solving for w gives out/(FR+out), so the helper returns out[1]/(100+out[1]), and expectFraction compares that against the truth for every unit. I use the second sample because the analyser helper does too, probably because the first sample is taken up by startup. I still need to check that the constantFeO2 field and compensation mode 3 behave as I expect, and that waterFactor 1 leaves the result unscaled. The FiH2O estimate check stays as it is.